When the display turns off and comes back on, the screensaver's frame clock counts the whole dark spell as one very slow measurement second. The frame rate reads as far too low, and the pause after each frame gets cut. The animation should resume at its settled pace, with the rate measured afresh from the moment the display returns.

While the display is off, runFrameLoop draws nothing and skips the clock update, but the clock's time keeps running in real time. At the first frame back, updateClock sees time minus lastMeasureTime spanning the whole dark spell, with frameCount unchanged. So it measures a tiny frame rate and shortens pauseMs, as if the machine had stalled. The stall test already shows one low measurement, with the next one shortening the pause, and this case is the same thing, only much larger. Clamping dt in updateClock would also hide genuine stalls. I would rather have the loop say when the dark spell ends, because only the loop knows it.

So FrameStep gets an optional resume callback, defaulting to null so other callers still compile. The loop tracks a dark flag and calls resume once, before the first frame after darkness. The callback sets a pending flag on Scene, and the next updateClock then rebases lastMeasureTime and zeroes frameCount. I considered resetting inside the callback, but that would use a stale time, so the reset waits for the clock update. The tests should cover two things. The loop calls resume exactly once, before any frame after the display returns. After a 20 s gap, pauseMs never drops more than 2 below its settled value, and the rate settles near 30.